Dorvane sets no organisation name, so its settings, such as the recently used calendar addresses, end up in a folder called "Unknown Organization". That looks careless and makes the settings hard to find. They should live in a folder named after Dorvane. People who already use Dorvane must not lose what they have: their existing settings should move to the new place once. A later run must never overwrite newer values with old ones, and the old "Unknown Organization" folder should not be left behind.

Right now main constructs the QApplication, applies the desktop defaults and sets the application version, but never sets an organisation name. QSettings therefore falls back to "Unknown Organization", and a Dorvane whose application name is "dorvane" writes "Unknown Organization/dorvane.conf". Calling setOrganizationName in main would fix the location for new users. On its own, though, it would silently drop every existing user's settings. So the identity and the one-time move belong together in one common call, made early in main, right after the desktop defaults and before anything reads QSettings.

"Once" is the delicate part. The move should happen only when the new Dorvane file does not exist yet. After copying, it removes the old file and the folder that held it, so no stale copy remains. If an old file reappears after the new one exists, the next start must leave it alone and not overwrite the newer values. I'm not sure whether a reappeared old file should also be deleted, so the test won't insist on that. The call probably also sets the organisation domain. I will check whether anything else in the project already names the organisation differently, or reads settings before this point.

The test points QSettings::setPath for NativeFormat and UserScope at a QTemporaryDir, then writes recentAddresses through a default QSettings with the application name "dorvane". It checks that this really landed in "Unknown Organization/dorvane.conf". After the call, it checks that the default QSettings file is "Dorvane/dorvane.conf", that the list came across, and that the old folder is gone. Then it stores a new value, recreates an old file with the old list, calls again, and expects the new value to remain. The organisation, domain and application name are process-wide, so the test saves them first and restores them at the end, keeping the other tests unaffected.